The benchmark with radio stations reports how many station switches happened, but not how long any switch held up the main loop. A slow switch would stall the game frame and go unnoticed. The radio summary line should also report the longest time one switch took, in milliseconds, so stalls show up in the output.

Today the loop calls game_frame each frame, and when stations are configured it calls radio_restart every `every` frames, cycling through URLS. At the end it prints the switch count, the station count and RADIO_NAME under sys_lock. Nothing measures the call itself, so a restart that blocks, probably on network or thread teardown, only shows up blurred into the total wall and cpu figures. I want the worst case, not an average, because a single long stall is what a player notices.

I time each radio_restart call with the clk already used for t0. I keep a running maximum in a long of microseconds, converted with duration_cast, and print it divided by 1000.0 as milliseconds to three decimals. This needs braces around the conditional body. std::max on two longs is fine, but I should check that <algorithm> is included. With zero switches the value stays 0, and the line is printed only when stations is nonzero. A test should check that the line still carries the switch count and the name, and that a number in ms appears.